Windows such as the main window, the help viewer, the history dialog and the statistics windows always open at their default place and size. Whatever position or size the player chose last time is forgotten. The program should reopen each window where the player left it.

At present Help keeps only a const reference to cData and creates its HelpViewer once in ensureViewer, with owner_ as parent. Nothing reads or writes where that window stood. The settings store only carries the Data/, Users/ and Recent/ groups through restartStore, so a saved window group would also be dropped when the store is rebuilt. I plan to keep each window's geometry in cData under a Window/ group, using a per-window geometry blob plus a frame string, and to give every window one shared helper that restores and records it.

For the help viewer, Help needs a mutable cData, so the member and the constructor both lose const. Callers that pass a const cData probably need checking. I apply the helper right after the viewer is created, and only then, so the reused viewer is not hooked up twice. restartStore has to keep the Window/ keys as well. A test should show that a saved geometry survives a store restart and comes back when the window is created again.